Several sources, including the vessel-manager rate test, are not laid out the way the project's formatter wants today. That makes formatting checks fail and mixes layout noise into real reviews. The files should match the formatter's output, and behaviour should stay exactly the same.

In the rate test, the `expected` list of six angular-rate triples (in degrees converted to radians) is wrapped at a narrower width than the formatter now picks. The formatter puts two triples on the first row and packs later rows from the opening brace's column. The same drift shows up elsewhere: a long string concatenation in the frame actor, a log call in `VESSEL::GetThrusterLevel`, a `root.write` call in the capture test, and an `EXPECT_EQ` in the airfoil test. This is probably a column limit or style setting that the formatter now applies differently.

I only rewrap. Each triple keeps its value and its place in the list, because the loop relies on that order. Hand-tuning the layout would just drift again, so the formatter decides. Nothing new needs a test. The existing tests should still compile and pass with the same expectations.